The About box shows a version string "1.000" hardcoded in the dialog, separate from the program's own version definition, so the two can drift apart. The maker host link is also baked in through a preprocessor macro. Both the About box and the main window should take these values from one shared build-configuration source, so a release bump shows up everywhere. This fits the split of sources into core and gui areas.

Right now TFAbout::showEvent sets Label10 to a literal "1.000". The header that defines ProgramState and the sw namespace constants also carries its own kSoftwareVersion of "1.000", so the version lives in two places. The maker host comes from the SW_MAKER_HOST macro, used through string-literal concatenation in QStringLiteral, both here for Label4 and in the main window for makerHomePage and L_Brantis. Since the sources now move under core/ and gui/, I want the version and host to come from core/common/build_config.h. The state header will include that file, and I will drop its kSoftwareVersion there so only one definition remains.

Because sw::kMakerHost becomes a plain const char* rather than a macro, it can no longer be spliced into QStringLiteral at compile time. I switch to QString::fromUtf8 and use runtime concatenation for the home-page URL. Every include path in this file and its neighbours, apart from the test-support headers, gets the gui/ or core/ prefix. The existing GUI tests include these headers, so they need the same path updates. A test should check that Label10 shows sw::kSoftwareVersion and that Label4 shows sw::kMakerHost after the dialog is shown.